Files found by a folder search are listed in plain byte order, so scan10.tif lands before scan2.tif and B.png before a.png. Users expect the natural order a file browser gives. The list should also be able to hold rows that run only chosen pages of a file.

SearchFolder collects files and sub-folders, then sorts both with std::sort's default path comparison, which orders by bytes. I'll declare a NaturalLess in the header and sort both vectors by filename with it. Digit runs compare by value with leading zeros skipped, and letters compare through tolower. Names that are equal under that rule, such as "A.tif" against "a.tif" or "p01.tif" against "p1.tif", fall back to plain byte order. That keeps the ordering strict and weak so std::sort stays well defined, and it keeps the result deterministic. Comparing filename() rather than the full path is enough because all entries share the parent folder.

I'm also adding a Pages vector to TFileRow: 0-based pages in run order, where empty means every page. TotalPages and the batch loop must honour it instead of always counting Col_NoOfPages. Tests should check NaturalLess pairwise over a sorted list, including mixed numbers like x9y10 against x10y1, and a recursive search over a temporary tree.